When the analyzer sends a frame again, the store treats it as a resend and stores it only once. That is right when the frame carries a sequence number or a time. A calibration frame, or a results frame with neither, can arrive again as a real new measurement, for example the next morning, and today it is silently dropped. Frames like these should count as resends only when the repeat comes within a few minutes. Separately, a calibration held for the operator, who may drop it, should be shown again when it is resent, not taken for one already stored.

Today `receivedFrame()` returns only the frame text. The store hashes that text into a frame key and refuses any frame whose key is already in quorlix_log, with no time limit. So two calibration frames that are byte-identical on different days look like one measurement. I want the driver to say whether the frame identifies a measurement. For Hitachi that means a non-blank `CurNumber` whose value is not zero, or a non-blank date or time. Calibration frames never count. I pass `calibration` as a parameter rather than inspecting the frame because the caller knows: `storeCalibration` passes true, and `keepUnmapped` passes true when the target is `Calibration`. The default stays false so other callers are judged by their sequence number, date and time. A sequence number of all blanks, or one that reads as zero, must not count as identifying.

The store side narrows the lookup to a resend window for frames that do not identify a measurement. It also writes the fingerprint only when something was actually stored, not on a mismatch held for the operator and not when there was nothing to store. Tests should pin down four cases with the clock advanced. A calibration resent within a minute is stored once. The same calibration 14 hours later is stored twice. A bare results frame an hour later is stored twice. A numbered results frame an hour later is stored once. Every frame must still be answered. A further test covers a held calibration: when it is resent, the mismatch dialog should appear again.